Hashing every line during the split costs too much, and most lines are short. Short lines should hash faster when the text has room to read past them. The result must stay identical to the plain byte-by-byte hash, and bytes after the line must never leak in.

Today hashBytesInside walks the line's whole words through mixWholeWords, then handles the tail. The test checks it against byByte with `end` only 0 to 9 bytes past the line. That only proves masking of a single partially read last word. I am adding a path for lines of at most 32 bytes when at least 32 bytes are readable from p. It reads four words whole, masks each to the line's bytes, and keeps a mix only when the line reaches that word. It uses selects instead of a branch on the length, because that outcome changes from line to line. I am also shortening mixWord and finishHash to one multiply per step. The top 32 bits must still depend on every bit of the line.

The existing test would rarely reach the new path. Under the 0 to 9 limit, `end - p` reaches 32 only for lines of 23 bytes or more. Shorter lines would never get 32 readable bytes. So I am adding `after` values of 24, 32 and 40. These put `end` 32 bytes or more from the line's start for empty, 8-byte and short lines. 40 also covers the case where the reach runs past the four words. With 40 more bytes reachable, a 64-byte buffer is probably too small once offsets are added, so I am growing it to 96. The buffer bytes stay nonzero, so any unmasked byte changes the hash. The test should pin down that an empty line mixes no words and that a line ending exactly on a word boundary masks the whole next word out. On big-endian hosts the old path still runs, and the same checks cover it.